Converting an alarm log has no memory bound today. An enormous line, a record whose alarm text runs on and on, or a file that is not an alarm log at all all make the parser collect text without limit. A stray large file can then make the converter or the viewer balloon in memory, or spend a long time reading input that can never yield a record.

Such files should be refused as a whole, with a German message that names the file line where the problem showed up. Nothing of a refused file should be converted or shown. No text should ever be silently cut short.

RecordParser is fed one line at a time and keeps only the open record: the first line's left part in `left_`, the last time part in `times_`, and the joined alarm text in `text_`. The head line goes straight into `head_`. None of these is bounded. A single line of any length, or a record whose time and text lines keep going, grows the held strings without limit. A file that is not a log at all probably runs to its end before anyone learns that nothing in it was a record. So I want three limits. A line longer than kMaxRecordBytes (4 MB) is refused. A record's text parts summing past that same limit are refused. A file that has not produced a record's first line within kNoRecordWindowBytes (32 MB) is refused.

I refuse the whole file rather than truncating. A cut-off alarm text would look like real data, and a half-converted file is worse than a clear refusal. RecordRefusal carries the kind and the 1-based line where the limit was passed, and refusalText turns it into "Zeile N: ...". Once the parser is refused, `line` only counts lines and `finish` emits nothing. The private `refuse` clears `left_`, so no open record is handed on at the end. It also swaps `text_` with an empty string, so its buffer is actually released rather than merely emptied.

The measures need to be chosen carefully. Text is counted in addText as parts are collected, before trimming, so padding counts toward the limit too. That is deliberate, because memory is what matters here. The no-record window adds each line's size plus one for a terminator, which approximates a file offset without needing one. It only runs while `sawRecord_` is false. The comparisons are strict, so a line of exactly 4 MB still passes. The head line and the three ignored lines also count against both the line limit and the window.

Callers that already hold a LineList, such as the viewer, probably want to know up front whether a file would be refused, without building any text. For that I add a static `check` that runs the same rules with `measureOnly_` set. addText then measures without appending, and no record is emitted. This keeps one definition of the limits instead of a second scanner that could drift from the first.

I also lift the line rules out of the anonymous namespace. These are classifyLogLine with its First, Time, Text and PassedOver kinds, the text and time extractors, and recordParts. Code such as the new log comparison or a line-list walker can then share the column logic rather than copy it. kIgnoredLines gives way to kFirstRecordLine = 4, counted 0-based, which expresses the same start of the records for callers that index lines. Where the convert command and the viewer report a refused file, and what exit status that gives, still needs a look so that the message reaches the user.

Tests should pin down several things. A line of kMaxRecordBytes bytes is accepted and one byte more is refused as longLine, with that line's number. Text parts across several lines that pass the limit are refused as longText on the line that crosses it, and no record is emitted even at finish. A file of well over 32 MB of non-record lines is refused as noRecord. The same content with a first line early on is not refused. `check` agrees with the parser's refusal on the same input. Each refusalText has the "Zeile N: " prefix, and lineCount keeps counting after a refusal.